Idle connections in the Postgres pool are only closed past their idle timeout or max lifetime when someone next touches the pool. If an application gets quiet, expired connections stay open indefinitely and keep holding server backends. I want idle connections to be closed on schedule even when nobody acquires or returns anything, so that status() shows them gone, and the pool does not keep itself alive after the last owner drops it.

Right now reap_locked removes idle connections whose idle_timeout or max_lifetime has passed. Probably it only runs as a side effect of acquire or give_back. The old idle-expiry test slept and then acquired again, so the reaping it saw was caused by that acquire. A pool left alone never shrinks. I considered reaping on a fixed periodic tick, but the idle list already tells me exactly when the next deadline is. So I compute the minimum of idle_since plus idle_timeout and created_at plus max_lifetime over idle_, using saturating_add so "unlimited" durations don't overflow. Then I arm one steady_timer on the shared Runtime executor for that moment. A reaper_armed_ flag stops re-arming while a wait is pending. The arm is skipped when the pool is closed or idle_ is empty. The callback holds only a weak_ptr to the Pool, so a pending timer never extends its life, and it ignores error codes such as cancellation. reap_now clears the flag, reaps with Clock::now(), and re-arms if connections remain. The doomed connections are destroyed after the lock is released. I arm in give_back whenever a connection lands in idle_.

Still to check: close() probably should cancel the timer, and the destructor has to be fine with an outstanding wait. The idle test should return one connection and then only poll status() until open and idle both reach 0, without acquiring. A second acquire must get a different backend pid. Max lifetime needs its own test: a connection returned after its lifetime must be closed, not reused.